When `hubdat chart … --image` runs outside a desktop session, for example over SSH, from cron or in CI where XDG_RUNTIME_DIR is not set, it writes a warning about XDG_RUNTIME_DIR to stderr. The chart and image are still produced. The command should run silently there, because the noise looks like a failure and clutters scripted logs.

The chart-with-image path of hubdat probably brings up enough of Qt's GUI machinery to render the picture. Qt then looks for the runtime directory and complains on stderr when the variable is missing. The existing ChartFilesAndImages test uses the caller's environment, so on a developer desktop the warning never shows. The test checks only the exit code, the .DMo file and the image, so it cannot catch the message. I want the tool to stay quiet in that setting, not to have users export a variable themselves. The exact fix in the tool still needs a look. Options include giving Qt a usable runtime location or avoiding the path that triggers the warning. Blanket-filtering Qt's messages would also hide real problems, so I would rather not do that.

For the test, I start from the system environment, remove XDG_RUNTIME_DIR, and run the same day chart for couple B. I then assert three things: exit code 0, no mention of XDG_RUNTIME_DIR in stderr, and the file and image still matching what the test builds itself. For this, the hubdat helper probably needs to accept a QProcessEnvironment, and its existing callers must keep working with the default environment.